The imagemeta code carries several private copies of small helpers: byte swapping in the EXIF reader, byte-order stores for tag values, and fixed-width digit parsing for IPTC dates. I want one shared implementation of each, so byte-order and parsing behaviour cannot drift apart between copies.

Today TBasicExifReader has two protected members, Swap16 and Swap32. Each one reverses the bytes of a value when the reader's BigEndian flag is set and returns the value untouched otherwise. Elsewhere, PutU16 and PutU32 write values in a chosen byte order, and they move to platform::StoreU16 and platform::StoreU32. DigitsAt gives way to platform::ReadDigits. Once those helpers are shared, the reader's swap helpers are leftovers: a second, hand-rolled idea of endianness beside the platform one. I remove both the definitions and the declarations in the header rather than reroute them, because a thin wrapper would keep the duplication alive.

Before removing them I still need to search every derived reader for calls to Swap16 or Swap32. They are protected, so subclasses may use them. Any call site has to read through the byte-order-aware stream or the platform helpers instead. Tests should confirm three things. Big-endian and little-endian TIFF/EXIF directories still decode the same values. Integer and rational tag writes produce the right bytes in both orders. IptcTextToDate and IptcTextToTime still reject short or non-numeric text.